Tests that check a kernel launch's results by reading host memory directly have no way to make the emulator finish the queued work first. The emulator needs a public entry point that drains that work, the same work a blocking cudaMemcpy would wait for. The point is that such tests see the launch's results instead of stale memory when deferred streams are in use.

In deferred stream mode, set through kalporin_emu_set_streams, work stays queued until something forces it to run. A real caller would copy results back with a blocking cudaMemcpy, and that copy waits on the legacy stream and the blocking streams. A test that reads host memory straight after a launch skips that step, so it can read memory before the kernel has run. Internally there is already a complete_legacy_stream in the kalporin_emu namespace, next to complete_all_work, that does this draining. I'm exposing it as kalporin_emu_complete_legacy_stream, a thin extern "C" wrapper declared beside the other emulator controls.

I'm choosing not to expose complete_all_work. It would also run non-blocking streams, which a real memcpy does not wait for, so tests would stop matching real ordering. I'm also keeping the call from counting as a runtime call: no injected failure and no change to the last error, so it can't disturb tests that count calls or check errors. A test should queue a kernel in deferred mode, call this, and see the results in host memory. It should also check that the last error stays the same and that a pending injected failure is not used up. In immediate mode the call is probably a no-op, which is also worth checking.